In the editor's action bar, only Done does anything today. Copy, Save, Pin, Save to Drive and Upload & Share sit greyed out, so an annotated image cannot leave the editor. These buttons should be enabled and each should send the finished image where its label says.

Right now buildActionBar creates the buttons and stores them in actionButtons_ by title. It connects only "Done" to doneTapped. It then runs through the other five titles and disables them, with a comment saying they stay disabled until they can act. To make them useful I need one handler per button in EditorWindowController: copyTapped, saveTapped, pinTapped, driveTapped and shareTapped. I also want a shared helper, probably render(), that turns the canvas into an image for all of them. It returns std::optional<QImage> because there may be no image to give. Copy should go through a small Clipboard::setImage wrapper that offers PNG lazily.

I could write six connect calls, but the disable loop already uses a list of titles. So I'll swap it for a table that pairs each title with its member-function pointer, Done included, and connect them in one loop. Each button is looked up by the same title that made it, and a typo there would probably insert a null into the map. The existing test checks that these buttons are disabled, so it has to flip. The new test should expect all six, Done included, to be enabled, and should keep the check that "Upload & Share" shows as "Upload && Share".